The tuning estimate only hears back-to-back, non-overlapping 32,768-sample spectra. Slow notes and short passages therefore give it few frames, and the A4 figure it reports is coarse. The engine's data call should also be able to return the spectrum of overlapping windows over audio it has already handed out, without consuming anything more. That gives live analysis denser frames, matching what file analysis now does with overlapping transforms.

Today BASS_ChannelGetData with ENGINE_DATA_SPECTRUM takes the next 32,768 samples, writes 16,384 magnitudes and returns ENGINE_SPECTRUM_BYTES, or 0 while fewer bytes wait. Any other non-zero length is a parameter failure. So a caller can only ever see adjacent, non-overlapping windows. I want a request for the transform ending one, two or three quarters of a transform before the taken audio ends. I am encoding the quarter count in the request word as 0x80000007 | (q << 8) rather than adding a new entry point. That keeps the single data call and the existing ENGINE_DATA_FAILED/0 conventions, and it matches the selvane-side spectrumBeforeRequest helper. The new request takes nothing, returns ENGINE_SPECTRUM_BYTES on success, and returns 0 with a no-data error when the buffer no longer holds those samples.

In the engine, the null-buffer check has to move ahead of the quarter loop, so a null buffer still fails for every spectrum request. Only q of 1 to 3 is valid; q = 0 gives ENGINE_DATA_SPECTRUM itself, and anything else stays a parameter error. The channel needs a spectrumBefore that keeps the previous transform's audio around. That needs a look to confirm it survives until the next take. Tests should pin down four things: that the call leaves bytesWaiting unchanged, that its result matches a direct transform of the expected offset samples, that it returns 0 before two transforms have been taken, and that q = 4 is rejected.